The week line ("days|early|morning|afternoon|evening|") is read in several places, and each place applies its own idea of what a valid week is. The condition document, the main grid, the week-change code and the engine can disagree: a line one of them accepts, another refuses. Column-to-slot lookup also accepts column 0. I want a single reading of the week line with one set of limits, and clear messages for a missing or unusable week. I also want one answer to which part of the day a period falls in, so that every reader agrees.

Today weekOf hands back a WeekRecord, which is just the split fields of the line, and the free function slotOfColumn(document, column) rebuilds it on every call. That function only checks the upper bound: it returns nothing once column exceeds days times periodsPerDay and passes anything else to common::slotOfColumn. Column 0 is not stopped. The grid then calls isValid on the record, the week-change code carries its own WeekShape with its own line(), and the engine has weekstructure. That gives three or four descriptions of the same five numbers, and none of them clearly owns the limits.

The root problem is that nothing turns the line into a checked value once. So I'm introducing a Week value with Week::parse, which reads the five fields through common::integerInRange against a single kLimits table and fails if any field falls out of range or is missing. It also gets format, isValid, and slotOfColumn as a member that rejects column < 1 as well as anything past slotCount(). On the document side I'm adding readWeek, which returns the week or one of two messages, kNoWeekMessage when the section or its line is absent and kBadWeekMessage when the line doesn't parse, so callers stop writing their own wording. weekOf stays as the plain optional form.

I could have added limit checks to WeekRecord or kept WeekShape and pointed it at the record. Either would keep two types meaning "a week". Making Week a small constexpr-constructible aggregate lets the week-change tests build kOld and kNew directly as Week{5, 0, 4, 3, 0}. It also lets the grid store the engine's week as-is rather than copying m_periods, m_early, m_morning and m_afternoon out one by one. Whether weekstructure becomes the same type or an alias still needs checking in the engine. The grid's slotOf then just asks m_week, and dayName and dayHeaders go through a periods() helper. The grid's refresh should test weekOf and the session's engineCurrent rather than rerunning initialiseEngine every time.

Day parts also need one definition. DayPart covers Early, Morning, Afternoon, Evening, plus Regular (morning through afternoon) and All. firstPeriod and lastPeriod come from the counts, and partOf walks only the four real parts, returning nothing past the last period. The tricky edge is an empty part. With zero early periods, period 1 must not count as early, and with zero afternoon periods, the period after the morning belongs to no afternoon. So inPart must rule out the empty range rather than trust first/last.

Other callers need updating. The week-change tests switch to document::Week and format(), and anything else calling the old slotOfColumn(document, column) or WeekShape needs the same change.

The tests in this file should pin the limits in table form. "7|4|8|6|6|" and "1|0|1|0|0|" are accepted. Each of these is refused with the bad-week message: nine morning periods, eight days, five early periods, zero morning periods, seven afternoon or seven evening periods, a four-field line, and a non-digit field. An empty week section and a document without one both give the no-week message. Every accepted line must round-trip through format and report isValid. The slot test moves under Week, adds column 0 and columnOf({5, 7}) == 35, and keeps the 36 cut-off for "5|0|4|3|0|". A separate test covers the part boundaries of "5|1|4|3|2|" and the empty-part behaviour of "5|0|4|0|0|".